The headless design surface only keeps a list of the drag boxes it shows. It never draws them on anything. A test therefore cannot check what a user would actually see during a drag: a rectangle inverted over the form, which disappears when the same box is drawn again. We want the surface to be able to render its design root (a form or other control) into an in-memory picture. Drag boxes should then be drawn by exclusive-or onto that picture, at the right place for the drag's container. This lets tests verify pixel-level drag feedback, including that the picture is fully restored when the drag ends.

Today TOrxDragBoxPainter::DrawBox only toggles a TBox in FShown. An equal box already there is erased, and a new one is pushed. The surface has no image of its form at all. So the exclusive-or behaviour is simulated on a list instead of on pixels. That models "drawn twice is gone" but cannot catch mistakes in coordinates or in how a box is rendered. What is missing is a picture, and a way for the painter to know where on it the container's client area lies.

My plan is to give TOrxDesignSurface an owned orx::TBitmap and a PaintPicture method. PaintPicture sizes the bitmap to the root control and paints it with orx::PaintControl through a TBitmapCanvas. A root that is not a control is left alone, so the picture stays empty. The painter gets SetPicture(picture, offset). After updating FShown, DrawBox returns early if the picture is null or empty. Otherwise it draws with dmXor in white, with the canvas origin set to the offset. It uses FrameRect for item boxes and FillRect for dbsSelection, the rubber band. I keep the FShown bookkeeping as it is, so existing tests that read Shown() are unaffected, and the picture is an addition on top. I set the picture on the one shared painter rather than making a painter per drag, because the surface already hands FDragBoxPainter to TXorDragBoxes.

The offset is the subtle part. Boxes arrive in the client coordinates of the drag's container, not the root's. In CreateDragBoxes I start from orx::ClientOffset(Root), which is where the root's client area begins in its painted picture. If the container's component is a different control, I add the difference between its ClientToScreen origin and the root's. Both go through ClientToScreen, so any screen offset cancels. If the root is not a control, the offset stays (0, 0), which is harmless because the picture will be empty. This also means SetPicture is called on every CreateDragBoxes, so the offset always matches the current drag.

Edge cases: a drag before PaintPicture finds an empty bitmap and only records boxes, as now. Exclusive-or with white is its own inverse, so Done, which erases every box, must return the picture exactly to its prior pixels. That holds only if each erase repeats the same rect and style as the draw. MoveBy relies on this too. The header needs platform/orx/Pictures.h for TBitmap. The source needs BitmapCanvas.h and ControlPaint.h.

The test should paint the picture and check its width. It then adds an item box inside a panel, computing the expected corner from the form's client offset plus the panel's client origin. A pixel on the frame must change and a pixel inside the frame must not. After adding a selection box and moving, the pixels must differ from the snapshot. After Done they must equal it exactly.